The anigif command only offers three palette choices: the fixed cube, adaptive fitted to the first frame, and adaptive-all fitted to every frame. For animations where those palettes look banded or off, users want a higher-quality option that refines the all-frames palette over the frames' pixels. They want to select it as `--palette adaptive-hq`. It should appear in the usage text and in the error message, and it should behave the same as saving from the composer.

Right now runAniGif hands the `--palette` value to ParseGifPaletteChoice. If parsing fails, it returns kBadArguments with a message listing cube, adaptive and adaptive-all. The Registrar help string advertises the same three choices. Once the parser and the quality settings accept an adaptive-hq choice (GifPaletteChoice::AdaptiveHq), this command needs no new branching, because quality.palette passes straight through. What still has to change in this file is the user-facing text. The failure message must name adaptive-hq so a typo points people to every valid value. The usage line and its description need to mention it and say briefly what it does: it refines adaptive-all over the frames' pixels.

The usage line with four palette options plus the dither options gets long, so I'll split `--dither` onto its own continuation line, aligned under the palette options. The parser and the palette-building code probably live elsewhere and still need a check that "adaptive-hq" really maps to AdaptiveHq. The composer test that compares a saved file with the command-line output should gain a case using adaptive-hq with diffusion dithering. That case pins down that both paths produce the same bytes for the new choice.